When a file is wiped, each step (reading its attributes, overwriting its content, renaming it, deleting it) looks up the file's whole path again. If a folder along that path is swapped between steps, later steps can land on a different file than the one that was checked. All steps should act on the same folder that was first reached, and each should look only the file's own name up inside it.

Today WipeFileContent opens the file by its full path with File::open, and in WipeRun the attribute read, WipeNameRound and deleteFile also each take the full path or folder string. Every call therefore looks up the whole path from the start again. I want the folder to be opened once and held in WipeRun as a FolderPlace. After that, each step goes through a descriptor-relative call: File::openIn, readPathAttributesIn, deleteFileIn, and a WipeNameRound overload that takes the place.

In this header I declare WipeFileContentIn, which takes a folder descriptor and a name. WipeFileContent stays as a thin wrapper that passes FolderPlace::kWorkingFolder, so other callers don't change. I use a plain int descriptor and not a FolderPlace, so that this header doesn't need the platform types.

There is one edge case. When the folder can't be opened, FolderPlace falls back to AT_FDCWD and puts the folder's path in front of the name, so the behaviour matches today's.

Tests should check two things. First, that content, rename and delete all reach the same file through the place. Second, that the fallback path still works when the folder can't be opened.